The main window can open partly or wholly off the screen, or larger than the screen. This happens on a first run when the form's own size (922 by 617) is bigger than a small or scaled screen. It also happens when the saved geometry came from a bigger monitor, or from a screen that has since been unplugged. In those cases the title bar or the window's edges cannot be reached. Whatever was saved, the window should open on a screen that exists and be no larger than that screen's free area. Tests should cover these cases.

Today loadSettings calls restoreGeometry and restoreState with whatever was stored, and otherwise the window keeps the size the form gives it. Nothing checks the result against the screen. A geometry saved on a larger monitor, or at a position whose screen is gone, is used as it is. The form's own size can also be larger than the available area on a small or high-DPI-scaled screen. The user then gets a window whose frame runs past the screen.

I want the fix to act at the moment the window is first shown, not in loadSettings. Overriding setVisible catches every path to show, and runs only when the window goes from hidden to visible. Before the first show the frame margins are unknown: frameGeometry equals geometry. So when the margins come out null I estimate them from the style's title bar height and subwindow frame width. I find the screen under the frame's centre with screenAt. If no screen is there, I fall back to the primary screen and always move the window. I bound the frame size to the available size and clamp the position so the frame lies inside. A maximised or full-screen window is left alone. If the window is on a screen and already fits, I do nothing, so a good saved placement is not disturbed.

The test in this file uses the test screen, which must be smaller than 922 by 617. I assert that so the first-run row really tests something. It writes a saved geometry by calling saveGeometry on a plain QWidget placed at the wanted rect, under the same QSettings keys the window reads. The rows are: no saved geometry, a rect larger than the screen, a rect mostly off the left edge with a strip still visible, and a rect far to the right where no screen is. After showing the window, it checks that the frame is no larger than the available area and that the frame's centre lies inside it. On failure it prints both rects.

Scaling matters too, because form sizes are in scaled pixels. A separate high-DPI test should start a child process under QT_SCALE_FACTOR 1.25 and 1.5 and report whether the window fits. It can reuse the environment cleanup the scaling test already does, moved into a shared helper.